The fuzz harness has to keep a reference to the WaterBalance engine for two jobs. Its checking sink builds DayInvariants from the live engine, and a fault is reported by reading the engine's RunDate. So the harness can only run the model by building a WaterBalance and calling it directly, and the invariant checks depend on the engine's internal state rather than on what a run hands out. The harness should run a scenario through the same public entry point the shell uses. It should check each day from the results and balance the run hands on, and report faults by day.

Today the harness builds a WaterBalance from the scenario and a RunContext, then gives it a CheckedSink through setResultsSink and calls RunModel(irrigation, drainage, salinity) on it. It reads the outcome back from the engine. CheckedSink holds a const WaterBalance& for two reasons: DayInvariants is built from the engine, and fault() prints the engine's RunDate. The test helper BalanceSink in another file has the same tie. It also reads engine->day.s and wbTubewellFlow, because seepage and tubewell flow are not among the handed values. The root problem is that the invariants needed to look inside the engine.

The new DayBalance struct and DayBalanceSink now carry the day's inflows, outflows, store change and salt terms. RunContext gains an optional balances pointer, and DayInvariants can be built from the EngineScenario plus Switches and fed each balance. With those in place, CheckedSink can derive from both ResultsSink and DayBalanceSink and forward AddBalance to m_invariants.balance. It no longer keeps an engine reference. I'll build the sink before the context, set context.results and context.balances to it, and call the free RunModel(s, context, switches) from RunModel.h. I include Processes.h alongside it, in place of WaterBalance.h. One Switches value is made from the three flags and shared by the invariants and the run, so the two cannot disagree.

fault() now takes a day serial instead of the engine. Inside AddResults, the day comes from day.NewDate. For an error stop it comes from outcome.stop.day. I should check that the stop's day is filled in for every stop reason that faultStop treats as a fault. The balance-check helpers build RunStop with a literal 0 day, so something downstream must stamp the actual date. Otherwise the fault message would print date serial 0.

Ordering matters. DayBalanceSink promises the balance arrives before the results, and DayInvariants::check presumably relies on the balance of the same day already being set. A test should pin that down: one that runs a short scenario through RunModel with all switch combinations and confirms no invariant fires on a clean input. The existing EngineRun tests also change. BalanceSink keeps its engine pointer only for tests that inspect internals, and now sums seepage and tubewell flow from the handed balances. Those totals should match what the engine reports.